The source doesn't follow one layout. Some lines run past the column limit, and short functions, loop bodies and case labels sit on one line here and are broken up there. The code should be reformatted to the project's chosen style so that it reads the same everywhere and later changes show only real edits. Behaviour must not change.

In RowOf, the app::TRow brace initializer starts on the return line, and the later fields are aligned under the first, far to the right. The first argument, the hex address string built from 0xC0004000ull plus 1024 times the index, runs well past the column limit the rest of the codebase now follows. The fix is purely a layout change. I'll open the brace on the return line and put each field on its own line at one indent level, keeping the trailing false and the closing brace together. I won't reflow the arguments or pull pieces into locals. That would add churn and could change evaluation, and the goal is to match the formatter's output so that rerunning it leaves this alone.

The same pass touches other files too. It splits single-line function bodies, long for-loop bodies, switch cases and over-long argument lists. Because nothing semantic changes, there is no new behaviour to pin down. The existing tests that use these rows should pass unchanged, and the check that matters is that the formatter now reports no differences.